The Properties command in the main window does nothing useful yet. It stays disabled until some other subsystem registers a handler for it, and no project-settings dialog is wired in. An administrator should be able to open the project settings from the main window, change them, and see them take effect. The dialog should always show the settings of the project that is currently open. If the cost rule for calculation type 6 is rewritten while the type-6 list is on screen, that list should refresh to match the new rule.

Right now `needsHandler` treats "aProperties" the same way as page actions. The action stays disabled until something registers a handler, and `aPropertiesExecute` only checks `RequireAdmin` before passing control to `handlers_["aProperties"]` if one exists. The shell owns no settings dialog of its own. The project-settings form (`frmProperty`) should become a shell dialog: it is created in `CreateShellDialogs` next to `frmNewDB` and `frmProgress`, and Properties runs it directly. Because of that, "aProperties" should no longer depend on a handler, so `needsHandler` goes back to checking only `spec->pageAction`.

The dialog's controls have to hold the current project's values. I plan to pass a lambda to `SetSettingsLoader` that calls `frmProperty->FormShow()`, so the controls reload after every open. The lambda has to tolerate `frmProperty` being null, since it may run before the dialogs exist or after they are gone. After `exec()`, nothing else should happen unless the result is Accepted and the form reports `Type6Rewritten`. In that case the type-6 page is stale, but I only want to rebuild it when it is actually on screen. The check is that `CurrentPage` is visible, its objectName is "frmType6", and an "aType6" handler is registered. The alternative is to always invoke aType6, but that would pull the user away from whatever page they are looking at, so I won't do it.

The test fixture will need a `MejCosts` table and the variables PP, KK, EnterCost6 and EnterSCCost6 so the form can load. Tests should confirm that Properties is enabled without any registered handler, and that a non-admin cannot open it. They should also check that the dialog's fields reflect the newly opened project after an open. Finally, accepting a changed type-6 rule should rerun aType6 only when that page is the one visible.